The bot's route planner is written entirely in raw scene numbers: 1 for the map, 2 for the shop, 25 for the camera counter, 201 to 210 for the beaches, and so on. It also keeps its own copies of the hotel scene tables, the first gate scene and a beach-range check, separate from the rest of the game. The numbers are hard to read, easy to get wrong, and can drift from the scene table. I want the planner to use the same scene names as the rest of the game, with identical routing.

Right now the planner refers to every scene by a bare integer. The `towardMap` and `towardPlace` switches and `towardRoom` use them, and so do `placeToLook`'s list of places and every branch of `errandCaptions` that routes toward a scene. At the top of the file sit local arrays for the room, lobby, reception and outside scenes of the three hotels. There are also `kFirstGateScene = 28`, `kCameraCounter = 25` and a private `isBeachScene` that tests 201 to 210. The gear errands are built as `{Errand::BuyGear, 0, c}` or `{Errand::BuyGear, 1, c}`, and prices are read as `kGearPrice[0][c]` and `kGearPrice[1][c]`, so the reader has to know that row 0 means cameras and row 1 means lenses.

The real problem is duplication of meaning. The scene registry, the money check in the bot and the main loop's context switch all carry their own copies of these numbers. Nothing ties them together. A renumbered scene would be routed wrongly here without any error. The fix is to include the shared scene-id header and switch to its named constants. That covers the map, shop, counters, lobbies, receptions, rooms, porter, laptop, album, computer, news, hospital, police, apartment, town street, load/save and the four gate scenes. The per-hotel tables and `kGateScene` should come from that header too, and the planner should use its `isBeachScene` rather than a local one. Then the local arrays and helpers can go.

I could keep the local arrays and just give them clearer names. That would still leave two sources of truth, which is the very thing I want to remove. Replacing `kFirstGateScene + g` with an indexed `kGateScene[g]` also stops the code from assuming that gate scenes are contiguous, even though they currently are, at 28 to 31.

For the gear errands I'll add a small `gearErrand(Gear, row)` helper and read prices through `gearPrice(Gear::Camera, c)` and `gearPrice(Gear::Lens, c)`. The catch is that `errandCaptions` still indexes `txt::kEquipmentCaptions[e.a][e.b]`. So the helper must store `static_cast<int>(kind)` in `a`, and I need to check that `Gear::Camera` is 0 and `Gear::Lens` is 1. I also need to check that `gearPrice` returns the same values as the old table rows. If either differs, the bot would pick the wrong caption or the wrong budget.

Every substitution has to keep its value, and the tables are where a slip is easiest. The `kPlaces` list has 26 entries in a fixed order. Because `placeToLook` picks from the unseen ones by index, order matters for reproducible bot runs, so I'll keep the same order. In that list 14 is hotel one's outside, 32 and 33 the other outsides, and 34 and 35 the other receptions. `towardMap` groups 7, 8, 9 and 10 under "to lobby", and 8 is the porter, not a room, so that grouping has to stay. The cases for 11, 12 and 13 (album, computer, news) and the news guard on `rentedHotel(s) < 0` also stay as they are.

A test should pin the behaviour, not the spelling. For a set of game states, such as no camera, room rented, all gates joined or shop closed, the errands and caption lists for every reachable scene should match before and after. Static checks in the header or the test that the constants equal the old numbers would catch a later renumbering. So would a check that every scene listed in `kPlaces` exists in the scene registry.